Today only JPEG counts as opaque when a picture is decoded, so every GIF, PNG, PCX or WebP is handled as if it might hold transparency, even when no pixel is clear. Each decoder should report whether the decoded picture is fully opaque. Format recognition should also sit beside each decoder, not in one shared switch, so that adding a format does not mean editing several places.

Today the central picture decoder sniffs magic bytes in `sniff_picture_format`, switches on an enum to call `decode_gif` and the others, and gets back a bare `Raster`. `decodes_opaque` is true only for JPEG, so a GIF with no clear pixels is still treated as possibly transparent. I am giving each format a `PictureFormat` entry made of a name, a sniff function and a decoder, defined in that format's own file, and the central decoder walks a list of them. A decoder then returns `DecodedPixels`: the raster together with an opacity answer. For GIF I move `decode_gif` into the anonymous namespace and add `sniff_gif`, which compares the first six bytes against "GIF87a" or "GIF89a". I also call it at the top of the decoder so the function holds up when called on its own.

Unlike PNG, where the header tells whether alpha is possible, GIF gives no such shortcut. The transparent index, colour indices beyond the map and a frame smaller than the logical screen all leave pixels clear. So I scan the pixels with `with_opacity_found` after `draw_frame`. The remaining paths, meaning the trailer or an unknown record before any image, still return nullopt. A test should check that a GIF whose frame fills the screen and has no transparent index comes back opaque, that a smaller frame or one with a transparent index does not, and that bytes lacking the signature are rejected.